The stage-level tests still reach for one all-in-one decoder state. They build it with PrepareTables, poke its fields, and drive OpenStream, DecodeFrame and ReadNextHeader against it by hand. The decoder is being split into separate pieces: the input stream, the decoder memories, the kernels, and the stream description. These tests need to follow that split and drive a locally opened stream through the new pieces. The frame-position and over-2 GiB seek tests should still check the same things: frame positions, sync findability, stream length, capped total samples and late-seek landing.

FramesOf today makes a DecoderState, calls PrepareTables, and opens the path with OpenStream. Then it loops by hand. It records PendingFramePosition and MatchesSyncPattern, calls DecodeFrame, and continues while ReadNextHeader returns 0. At the end it calls CloseInput. The over-2 GiB test also opens a DecoderState and reads total_samples from s->stream_info. Once the decoder is split, that state type and its embedded stream_info are no longer how things are laid out. The stream now lives in its own Stream, and OpenStream fills a separate StreamDescription.

For FramesOf I'll use the shared OpenLocal helper in tests/support/state_builder.h. That lets the per-file test bodies stop hand-wiring tables, the stream and the memories. I check open_result, query position and sync on s->in, and advance with s->Next(pcm). Next decodes a frame, bumps call_count and reads the next header, so the loop keeps its old shape: record, then continue while the result is 0. I drop the explicit CloseInput. That assumes the helper's teardown closes the input, which I should confirm in LocalDecoder. The layer3.h include goes away and state_builder.h comes in.

The 2 GiB test only exercises the stream layer. It never decodes. So I build a bare Stream plus a StreamDescription there rather than a full local decoder. That keeps it cheap and makes clear that no decoder memory is involved. The assertions stay as they are: stream_length equals the size, total_samples is capped at 0x7FFFFFFF (now read from the description), seeking to 0.999 returns 0 and lands on `late`, and CloseInput is still called explicitly.